A clerk signed in to the server-held register has no way to change their own password. Only an administrator can reset it. Clerks need a self-service change that confirms the old password first and rejects an unacceptable new one, so they can keep their credentials current themselves.

Right now the server-side helpers check a clerk's credentials by attaching with them, and they read the rights group. Nothing lets clerks alter their own password. I want a function that attaches to the register as that clerk using the old password. It first rejects a malformed login through ServerLoginProblem and maps the name with ServerLoginName, the same way sign-in does. Attaching as the clerk proves the old password without needing admin rights, and ALTER CURRENT USER then lets the server change only that account. A login refusal (IsLoginRefusal) returns false. Any other DbError is rethrown.

I check the new password with ServerPasswordProblem only after the old one is confirmed, so a wrong old password is reported first. A bad new password throws LoginError. The SQL text goes through QuoteSqlText because embedded quotes matter. The header needs the declaration. The UI that calls this still needs a look. Tests should pin down four cases: a wrong old password returns false, a weak new one throws without changing anything, success lets the new password sign in, and a password containing quotes round-trips.